The restriction builders' buffer size exists only as a comment ("wsprintfW capacity, 1024 WCHARs"). Callers that allocate the output buffer cannot refer to it, so a mismatch between caller and builder goes unnoticed. The size should be one named value that both sides share, like the query-text capacity already is.

Right now the header already has a named constant, QueryTextCapacity, for the date and time text buffers. The restriction builders, BuildAppointmentRestriction and BuildTaskRestriction, only document their output size in a comment: 1024 WCHARs, tied to the wsprintfW limit. Any caller sizing its buffer probably repeats the literal 1024. If that value drifts, or a caller uses a smaller array, the builder can write past the end. I'll add RestrictionCapacity = 1024 next to QueryTextCapacity and point the comment at it, so the contract is a named value in code, not prose.

I'm keeping the value at 1024 because the comment ties it to the wsprintfW buffer limit, so raising it would not buy anything. Callers that declare restriction buffers still need a look, and they should switch to the constant. The builders' own bounds should use it too. A test should build both restrictions with long date and time texts and check that the result fits within RestrictionCapacity, terminator included.